At the end of the process, the thread that runs the end handler and flushes the standard streams starts joinable. It is detached only after the wait times out, or joined after it returns. If the process ends in between, a joinable thread is left behind, and a race detector reports a thread leak. Threads the end does not wait for should be detached from the moment they are created.

Today the function builds a `std::thread` that calls `UseAllowedProcessors`, runs the handler, flushes the streams and sets `done`. It then waits up to `g_HandlerMs` for that flag. If the handler returned in time it joins the thread, otherwise it detaches it. Between creation and that join or detach, the thread is joinable. The process can end in that window, from the handler itself or from a bound already decided. When it does, a joinable thread is left behind. Ending steps and the host lookup have the same gap with `std::thread(...).detach()`.

I'll add a shared helper that creates the thread with pthread attributes set to detached. It applies `UseAllowedProcessors` inside the thread and returns false with `strerror`'s reason when creation fails. Here the lambda loses its own `UseAllowedProcessors` call, and the `system_error` catch becomes a check of the returned bool. The wait stays the same. Its result is no longer needed because nothing is joined. I'll convert `EndingSteps::Start` and `LookupHost` to the helper too. A test should check `pthread_getattr_np` from inside the thread and confirm it reports detached for both the helper and an ending step.